The recovery check says there is no recovery file when the file exists under a name that differs only in letter case, such as Data.D00 instead of Data.d00. The program itself opens such a file, so the check should find it too and not give a misleading answer.

Right now CheckRecoveryFile decides presence with GetFileAttributesA on the built path. The program finds its recovery file by opening it for reading, and that open accepts a name that differs only in case, so the two can disagree. In this environment the attribute lookup probably matches the name exactly. A folder scan that compares names case-insensitively, as IsFileOfSet in session.cpp now does, would also work, but it would be a second way of finding the file. Opening the path the same way the program does is simpler and gives the same answer.

So I open it with CreateFileA for GENERIC_READ and OPEN_EXISTING, then close the handle. I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. A file that exists but cannot be opened, for example because access is denied or it is locked, still counts as present, and the restore run that follows probably reports the real problem. I call GetLastError right after the open, before anything else can change it. Tests should cover three cases: a Data.D00 found for a built Data.d00, a missing file reported as absent, and an unopenable file still reported as present.